The settings dialog fades in when it opens with fades switched on, but OK and Cancel make it vanish at once. It should fade out the same way and close only when the fade has finished. If it is asked for again while it is fading out, that close should complete and the dialog should open afresh. With fades off it should still appear and disappear immediately. Unchecking the fade "ON" box should also stop any fade already running in any window, leaving that window where it is, instead of letting the fade finish.

Today `Windows::showSettingsDialog` works out whether to fade: fades must be on, and either the request comes from the tray or `SetNotTrans` is off. When the dialog isn't visible it calls `m_settingsFader->fadeIn()`. Closing goes through `SettingsDialog::done`, which runs the accepted or previewed style logic and then calls `QDialog::done(result)` right away. The dialog's fader isn't used on the way out, so the window just drops. The settings-change handler in `Windows` reacts to `SetNotTrans` and `FadeSpeed` by calling `applyOpacity()`. It has no case for `SettingId::Fade`, so switching fades off mid-fade lets the timer run to the end.

To close with a fade, `done` has to defer the real `QDialog::done` until `WindowFader` emits `fadedOut`. That way `finished`, `accepted` and `rejected` arrive only after the window has gone, which a test can observe. I'll connect a single-shot handler on `fadedOut` that calls `QDialog::done(result)` and start `fadeOut()`.

The dialog needs a reference to its fader to do this. `Windows` can hand it over with a setter right after creating it in `settings()`. `Windows` should also pass along whether this opening faded, because the tray and `SetNotTrans` conditions only exist there. The dialog then fades on close only if that flag is set, the `Fade` setting is still on, and it is visible. Checking the store again at close time means unchecking "ON" in the open dialog makes OK close at once.

The fader needs two additions. The first is `isFadingOut()`, derived from the running timer and the fade state. The second is `stop()`. A stopped fade-in leaves the window at whatever opacity it reached. A stopped fade-out ends the way it would have anyway: window hidden, `fadedOut` emitted. That matters because a pending `QDialog::done` hangs off that signal; if `stop()` swallowed it, the dialog would never finish.

There are three edge cases. A second OK or Cancel during the fade-out must be ignored, or it would run the accept logic twice and queue a second close. So `done` returns early while `isFadingOut()` holds. If `showSettingsDialog` arrives during a fade-out, I stop the fader first. That completes the pending close with its original result, leaves the dialog hidden, and lets the normal open path fade it in again. Finally, the `Fade` case in the settings handler stops the main, playlist and settings faders when fades are now off. Each one needs a null check, because the settings dialog and its fader are created lazily.

The tests should cover a table of fades on or off with OK or Cancel. With fades on, the dialog starts at opacity 0 and is fading. After the click it is still visible and fading out, and `finished` hasn't fired until the fade completes. Then `finished` is emitted exactly once with the right result. With fades off everything is immediate. A second test reopens during a Cancel fade-out and expects Rejected to be recorded, the dialog visible, and a fade-in running. A third starts a slow playlist fade and unchecks "ON" through the dialog's control. The fade should stop, the playlist should stay visible, and its opacity should stay within rounding of where it was; after that, OK closes the dialog at once. Fades need a short `FadeSpeed` to keep waits brief, and a long one where a fade must still be running when it is interrupted.